The source has drifted from the project's formatting style. Lines wrap well short of a wider column limit, and short if/else bodies and case arms are spread over several lines. The files should be reformatted to one consistent style so that later changes carry no formatting noise and reviews stay readable.

In SingleInstance::Acquire, the condition that opens and binds the listening socket is wrapped over three lines. The break falls after FillAddress, bind and listen share the next line, and the pipe2 call sits on its own continuation line. The behaviour is fine: the same chain of socket checks, bind, listen(s, 4) and pipe2 guards setting listenFd_ and starting the listener thread. This is a pure layout pass driven by a wider column limit. I rewrap the condition so that bind fits on the first line and listen plus pipe2 follow on one continuation line. The operand order and the short-circuit evaluation must stay exactly as they are.

The same reflow applies across the tree. Test fixtures, the RIFF file code, the Studio harness and the LZRW tests all get joined call arguments, one-line if/else and case bodies, and re-broken initializer lists. The formatter config probably needs its column limit and short-statement options updated to match, and that still needs a look. No test should change behaviour. The existing suites only need to build and pass as before.